The Python module lacks the file-handling bindings: nothing reading or writing scene files is reachable from Python. Also, the module's functions and the Scene and Settings methods do not offer readable text signatures to help() and IDEs. Both should be in place when the package is imported.

The module setup now calls BindSettings and BindScene, then defines use_helper_threads and restores the module's __name__ to ownName. The file bindings are declared next to the other binders in the shared header, so wiring them in means one more call beside the existing ones, probably between settings and scene. Where exactly BindFiles goes in relation to BindScene may matter if the file functions refer to the Scene type. That still needs a look.

For the signatures, I want one pass over the finished module instead of hand-written text for each function. So AddTextSignatures runs last, after __name__ is reset. It covers the module itself and the Scene and Settings classes fetched through m.attr, and by then every method, including the file ones, is registered. A test should check that help() and inspect.signature show usable signatures for a module function, a Scene method and a Settings method, and that the file functions can be imported.